Tests start the mic bridge and the Mini output through their own per-device test helpers, StartBridgeAsApp and OpenMiniOutputAsApp. The device operations should instead go through the same single entry point the app uses, with the selected operation passed in. That way the tests check the real path, and tests and app cannot drift apart in how device work is scheduled and run.

Today the bridge test calls StartBridgeAsApp(). The Mini output and window-race tests call OpenMiniOutputAsApp(). These are separate helpers, one per device, that act "as the app" would. The bridge test checks these cases. With only a CABLE capture and Stereo Mix present, nothing opens, nothing is running, and no id is stored. A USB mic plugged in later is chosen and opened, and the channel setting yields bridgeChannelMode 2. A Stereo Mix the user picked on purpose is kept. I want every such call to go through one generic runner, RunDeviceOperation, taking StartSelectedMicBridge or OpenSelectedMiniOutput. Then the tests exercise the same dispatch the app uses, instead of a path built for tests.

The assertions stay the same. Only the call that starts things changes, so the test still pins the open count, the stored id, openedId and deviceName, and the failure result. RunDeviceOperation must pass the operation's bool back, because the tests use it in both ASSERT_TRUE and EXPECT_FALSE. I still need to check where the old helpers are defined, and whether any other callers besides these three tests need updating.